A few long statements in the upgrade-description and upgrade-announcement code run past the project's line-length limit, unlike the neighbouring code. They should be rewrapped to match the formatting used elsewhere in the codebase, so the formatter's check passes cleanly and diffs stay readable. Program behaviour and output text must stay exactly the same.

Two statements in this file are over-long. In DescribeUpgrade, the string pushed onto entries joins the KVGAME0129 text, the level, the slot's entry in UpgradeNames, KVGAME0130, a newline, a tab and the per-slot text. Its first physical line runs past the column limit. In AnnounceUpgrades, the MessageIfEnabled call holding the KVGAME0098/KVGAME0099 sentence is one line that is too wide. Other files in the same sweep are being rewrapped the same way, and this one needs to follow suit. The sweep also collapses trivial default cases and splits single-line if/else bodies.

I only move the break points. In DescribeUpgrade, the UpgradeNames operand moves onto the continuation line. In AnnounceUpgrades, the message expression goes on its own line, aligned under the arguments. I keep the order and grouping of every operand, and the expressions, their evaluation and the strings they build do not change. I leave the surrounding logic alone, including the level check that skips slots at level 1 or below. A test only needs to confirm that the upgrade list and the announcement text come out byte-identical, and that the formatter check reports nothing for this file.